The crash reporter test is more verbose than it needs to be. Its opening comment spreads across three wrapped lines to say one thing. It also keeps a file-level using-declaration for a single gtest matcher that appears only twice. The neighbouring tests are being tightened the same way: shorter header comments, and no one-off aliases or helpers. This file should match them. The goal is easier reading with no change in what the test checks, what the child does, or the expected log line, dump name and exit codes.

The file's header says that a child process (this program run again as "crash FOLDER\ MODE") installs the crash reporter and fails as told. The test then expects three things: one line appended to the day's log, a minidump beside it, and the crash's exit code. The wording wraps over three lines and repeats itself a little. I can fold it into two lines that keep every fact: the child invocation form, the reporter install, the one log line, the minidump and the code.

Below Crash there is a file-level "using testing::MatchesRegex" that serves exactly two EXPECT_THAT calls in the parameterised test. One checks the log content with a time-stamp pattern followed by "Ostrilo crashed: " and the line. The other checks that the dump's file name fits "Ostrilo-" plus today's date and six digits, ending in ".dmp". I could keep the declaration, but a using-declaration for two uses adds a layer the reader has to trace. Qualifying the two calls as testing::MatchesRegex is plainer. It also matches the sibling cleanups, which drop a one-use Texts alias and inline a single-use TextsOf helper.

Nothing behavioural moves. The regexes, the "MDMP" prefix check, the one-dump-only FindNextFileA check and RunChild's expected exit code all stay exactly as they are. Edge case: I should confirm nothing else in the file relies on the unqualified MatchesRegex; probably only these two calls do. The test needs no new assertions. It should still build and pass for every crash mode, which is how I confirm the refactor is neutral.